The level editor exists, but the desktop game gives no way to reach it. No command-line option opens it, and the title screen cannot start it either. I want `--edit [LEVEL.bmp]` to open the editor in a window, on that level file or on a new level. The title screen should also open it through the pause menu's E, and the title should come back afterwards. Plays made in the editor should be recorded the way a level's proof is, so level authors can test and keep their attempts.

Today `main` parses the command line and handles the verify and pack commands. It sets `run_options` and picks the data directory. After that it goes either to the headless replay path or to the windowed game, and the editor is never reached. The options parser will now set `cl.edit` and `cl.edit_path`, and it already rejects `--edit` alongside headless, replay, record, prove, verify or pack commands. So by the time my branch runs, I can assume a plain windowed run. I'll put the branch right after `choose_data_dir`, before any pack or replay handling. It starts the session with the player's settings, honouring `cl.no_settings`, because the editor needs the window size and keys. It then wires `editor_record_start` and `editor_record_stop` to `recording_start_level` and `recording_stop`, selects the Windows or SDL platform the same way the game does, and runs `run_with_window` on a small wrapper that calls `EDITOR_MAIN(edit_path)`. `run_with_window` takes a plain function, so the path goes through a file-scope static instead of a lambda capture.

For the title route, I set `title_editor` to a function calling `EDITOR_RUN(nullptr)`. The shell calls it when the title sees `KEY_EDITOR_CODE`. I hook up editor recording only when `run_options.record_path` is null, because a run that is already being recorded should not have its recording stopped and replaced by the editor's per-level ones. Tests should check three things: `--edit` with and without a file opens the editor, the conflicting flags are refused, and with `--record` the title's editor leaves the run's recording alone.